Opening a document from something that is not a regular file misbehaves today. A folder, pipe, device or socket is either accepted or fails with an unclear reason, and read errors are not reported as system errors. Opening should accept regular files only. Every file-system failure should carry the system's errno so the user sees a real reason: not found, permission denied, is a directory, operation not supported, I/O error. An empty regular file should still open as an empty document.

Today OpenDocumentFile opens the path with a std::ifstream. If that fails it calls ThrowErrno, but errno after an ifstream failure is not reliable. It then uses peek() to find an empty file. A folder, FIFO or device reaches peek or Serialize and gives a misleading result or blocks. A read error inside Serialize shows up only as a stream state, with no errno. I want to open through a descriptor and check the file type with fstat: EISDIR for a folder, EOPNOTSUPP for a pipe, device or socket. I'll put that check in a helper, OpenRegularFileForReading in RegularFile.h, which returns the descriptor and fills in a struct stat. With the size from that stat, I can test st_size == 0 instead of peeking.

For reading I wrap the descriptor in a CFileStreamBuffer so that read failures throw std::system_error with the real errno, such as EIO. I catch that around Serialize and rethrow it with the same code and a "cannot read" message that names the path. Content errors stay CArchiveException, with endOfFile for a short file. The header comment must describe these cases. Tests should cover a missing file (ENOENT), a folder (EISDIR), a FIFO (EOPNOTSUPP, without blocking), an empty file calling OnOpenedDocument, and a truncated file throwing CArchiveException.